Opening or saving a large document gives no sign of how far it has got, and there is no way to stop it partway. The application should be able to show progress for every load and save and let the user cancel. A cancelled load should open nothing. A cancelled save should keep the old file and leave the document modified. A cancel should not be reported as an error.

Today CMultiDocTemplate::OpenDocumentFile calls OnOpenDocument(path) and SaveDocument calls OnSaveDocument(path). Any failure goes to m_reporter as "Cannot open/save". The template has no hook through which an interface could watch a transfer or stop it. The archive layer now takes a per-file callback, FileProgress(done, total). I would rather keep one callback on the template than have each caller build its own, because the template is the single place that sees every open and save. So I add a template-level Progress that also takes the path, plus a setter. ProgressFor(path) binds the path into a FileProgress, and it returns an empty function when nothing is set. That way the archive layer still skips the reporting entirely in that case.

The edge case is cancellation. When the document's last error equals CancelledReason(), the template returns nullptr or false without calling the reporter, since the user asked for the stop. The header needs ArchiveFile.h for FileProgress. Tests should cover several things: the callback receives the right path; returning false on a load yields no document and no report; returning false on a save keeps the old file and the modified flag; and real errors are still reported.